The map view widget is a catch-all. Locating nodes, routes, selection, dragging, context menus, the frame buffer and every notification all sit directly on CMapvineView, which makes it hard to read and test. Callers such as the history window should reach each concern through its own focused part of the view. Their behaviour must not change: locating a node and reacting to acknowledged marks should work as before.

Today the history window calls frame_.View().LocateNode in two places. One is the dock's LocateRequested handler and the other is BringToFront, which also restores, raises and activates the frame. It also connects to CMapvineView::AllMarksAcknowledged and CMapvineView::MarkAcknowledged directly on the view. The view is being split into parts. The signals move onto a separate object reached through Signals(), with type ViewSignals, and node location goes behind Finder(). Connecting to the old view signals will no longer compile once they leave CMapvineView, so this file has to follow. The main frame, the changes dock wiring and the benchmarks are moving to the same accessors at the same time.

I keep the lambdas exactly as they are and change only what they point at. The connections now use &frame.View().Signals() as the sender instead of the view itself. The receiver stays `this`, so the connections probably still drop when the history window goes away. The Signals object has to live as long as the view, because the view owns it. A test should check two things. Acknowledging a single mark must still call Acknowledged with that resource's key, and acknowledging all marks must pass nullptr. A locate request from the dock must still centre the named node.